The tests turn filesystem paths and command-line text into the library's wide strings through a small helper that each test file defines on its own, and one shared fixture source defines it too. Every copy goes through the narrow-string type and its wide conversion. That conversion is probably not plain UTF-8, so a test root or argument with non-ASCII characters could reach the code under test garbled. I want every test to make this conversion the same way, with a plainly UTF-8 reading of the path's bytes, and the duplicated helpers should go.

In this file a file-local `Wide(const fs::path&)` builds an `XpStringA` from `path.string().c_str()` and calls `ToWide()`. The hand-over reader uses it to pass the XML path to `SfContentInfoXML::LoadFromFile`. The two tests use it for the `h.xml` load and for the camera path they compare in `ContainsCameraPath` after appending `u"/"`. The same one-line helper appears in the import end-to-end test, the import flow test and the process test. The process test has an extra overload that takes `std::string`. A shared fixture source defines it as well, outside its anonymous namespace. This file pulls in `export_fixture` with a using-directive, so that fixture definition may be the same `Wide` that other tests pick up. Its header declaration still needs a look.

The problem is the route. `XpStringA` is the narrow type, and its `ToWide()` probably uses whatever narrow encoding the library assumes rather than UTF-8. On this platform `fs::path::string()` yields the raw UTF-8 bytes, so any non-ASCII character in a temp root or script name could come out wrong. Nothing in plain-ASCII names would show it. I'll use `XpString::FromUtf8` on the `std::string` from `path.string()`. It says what the bytes are and needs no temporary narrow string or `c_str()`.

I could keep a `Wide` helper and only change its body. I'd rather not. There are several copies, and one in a shared fixture collides in name with the file-local ones through the using-directive. Renaming or centralising the helper still leaves the tests with their own conversion, when the string type already offers one. Calling `FromUtf8` at each site is a little longer, but each call states its encoding, and nothing can drift again.

Every file that defined or used `Wide` changes with this one. That covers this tool test, the import end-to-end test, the import flow test, the JPEG-writing fixture and the process test, which also needs an explicit include of `platform/text/XpString.h`. The shared fixture's header, if it declares `Wide`, must lose that declaration too. Any other caller still needs checking. The `std::string` overload in the process test covers arguments as well as paths, such as the 199- and 200-character argument runs and the quoted output path, so those move to `FromUtf8` directly. A fitting check is a test whose hermetic root has a non-ASCII folder name: loading the hand-over XML and finding the camera there should still succeed.